This window centres itself over another window and keeps its framed edges on that window's screen, but it does the fitting with its own arithmetic. We want it to fit exactly like the other windows that already use the shared window-fitting code, so placement stays consistent and is fixed in one place.

Today the code centres `area` on `over`'s geometry. When `over` has a screen, it derives the frame margins from the gap between `geometry()` and `frameGeometry()` and shrinks the screen's `availableGeometry()` by them. It then clamps left and top so the rectangle stays in that room. Because `max` is applied after `min`, the left and top edges win when the window is larger than the room. This duplicates what `WindowFit` is there for, and the guide sheet already relies on it for `whenFramed`. So I want three helpers there: `availableArea(*over)`, `frameMargins(*over)`, and `keptInside(area, margins, available)`. This file then just asks for the available area and keeps the centred rectangle inside it.

The missing-screen case becomes an empty available area, and as before the window stays plainly centred. `keptInside` has to keep the current order so an oversized window still pins to the top-left of the room. `WindowFit`'s header and source need these helpers if they don't already have them. Tests should pin down a window near each screen edge being pulled back in with its frame inside, an oversized window going to the top-left, and an empty area leaving the centred rectangle untouched.